The raw-material enquiries, the conditioned-lot balances, the guarantee search and the raw-materials register recompute the sums of all past years on every run. They should keep those sums per workstation and reuse them while the past years' files are unchanged. Today the enquiry test NoEnquiryCreatesOrChangesAFile demands that no enquiry writes anything under the working folder. That will stop holding once the sums are kept. The test must still guard against any other file being created or changed, and allow writes only to this workstation's cache of past years.

The wort enquiry test NoEnquiryCreatesOrChangesAFile runs every enquiry in EnquiryCatalog against an empty folder and a populated one. It snapshots the paths under work.root() with filesBelow before and after and expects the two sets to be equal. filesBelow walks the tree recursively and inserts every path with no exception. The raw-material enquiries, such as RawMaterialTotals and RawMaterialMovements, are about to keep what past years bring forward in a per-workstation cache under core/past_years.h. Running them on the populated folder will then create cache files, and the equality will fail even though nothing the user owns has changed.

I could drop those enquiries from the test, or stop them writing a cache during tests. Both would weaken the guarantee. The narrow fix is to keep comparing the whole tree except the cache folder. I give filesBelow an optional `except` prefix that defaults to empty, so other callers keep their behaviour. It skips any path whose string starts with that prefix. The prefix comes from PastYearsCacheFolder(folders), so the test follows wherever the cache actually lives rather than a hard-coded path.

Prefix matching on strings has an edge: a sibling whose name merely begins with the cache folder's name would also be skipped. That is probably acceptable here, but it is worth a look once I know the folder's name. If the cache folder sits outside work.root(), nothing is excluded, and the test would still catch a stray write inside the root. The folder itself, if created, is excluded too, because its own path starts with the prefix. The count check that every request was seen stays as it is. Whether cached and fresh results agree is for the dedicated past-years test, not this one.